The signature of AddMagnitudes has continuation lines pushed far to the right. It looks like the indent was worked out as if the HF_CLONES_AVX2 macro were much wider than it is. The parameters should line up under the opening parenthesis the way the rest of the code is formatted, so the declaration reads cleanly and stops standing out.

AddMagnitudes takes re, im, spectrum and segment, all as __restrict float pointers. For each of the first kComparedBins bins it adds the magnitude, the square root of re squared plus im squared, into spectrum. The body is fine. Only the declaration is off: each parameter sits on its own line, indented deep past the parenthesis, which is probably a formatter losing track of the width of the HF_CLONES_AVX2 prefix. I will reflow it to two lines, with the second aligned under the first parameter, and leave the loop alone. FilterBlocks in another file has the same misalignment, so I will fix it the same way.

Spacing is the only thing that changes. The parameter names, their order, the __restrict qualifiers and the macro stay exactly the same. Because of that, the generated code and the clone dispatch should not move, and no new test is needed. The existing build and tests passing is enough.